Headless games drive the turn directly and do not go through the main window's match, so a simulated game leaves no record of how it was played. The simulator should play through the same match as the window. Each game result should carry that match's record, so games can be kept and looked at afterwards.

PlayGame builds a TurnDriver from the state, the two random streams and the rules. It plays turns until the month count is reached, passing each turn with AdvanceTurn on the state and checking the calendar. When the game ends it decides the awards. The driver now plays through a play::match, so the match, not the loop, has to pass the turn. If PlayGame keeps calling AdvanceTurn itself, the driver's comment says the next PlayTurn starts the turn afresh. That probably means the match's record misses the pass.

So the loop calls driver.PassTurn() and keeps checking the TurnPass it returns. The driver also gets the seed, since the record presumably needs it to let a game be replayed. After the awards, result.record takes the match's record through TakeRecord. That also happens when a RuleBroken was caught, so a broken game still yields what was played. GameResult needs a record field. A test should play a seeded game twice, expect equal records, and check that the turn count matches what the record holds.